When the state store cannot take a new state during state-space generation, the process dies on the spot. This happens when the state-number limit is passed, the hash table is full, or memory runs out. Generation should instead stop with an error status carrying the same message, so callers can report it and clean up.

Today the store's FindOrInsert treats every failure as fatal. LimitReached and ProbeExhausted are noreturn and call FatalError on std::cerr, and so does the out-of-memory path. StateSpaceGen::RecordSuccessors returns void and only compares the number it gets back against the next new number, never checking it for failure. GenStateSpace already returns a Status for errors from the source, so the store failures are the odd ones out. I want the store to record the reason and return kNotFound, with the reason readable through a failure() accessor. RecordSuccessors then returns a Status: on kNotFound it returns the store's failure, and GenStateSpace passes it up.

Checking the initial insert matters too. There I compare the result against the expected number, because a failed constructor allocation now leaves table_ null, not aborted. LimitStates' comment must now say the run ends with an error, not a fatal one. A test should push past LimitStates and confirm that GenStateSpace returns an error whose message ends with the given reason. It should also confirm the process keeps running.